Today the maintenance check treats a catalogue as writable whenever it has no read-only attribute. A catalogue owned by another user that this process may not write then looks writable, and the failure comes later without a clear reason. The check should tell a sysop's read-only catalogue, which is left alone silently, apart from one this process lacks permission for, and give the system's reason for the latter. Separately, a file named just "-" should never be catalogued, because its line would read back as a comment.

Right now catalogueWritable takes pathStatus of the catalogue. If it exists, only its PathWritable bit counts. If it does not, the bit of its directory part counts. That bit reflects the read-only attribute, the sysop's way of freezing a catalogue, and not whether this process may actually write the file. I am replacing the bool with a CatalogueAccess result that carries writable and a refusal string. A missing catalogue still falls back to its directory. If the path lacks PathWritable, the result stays not writable with an empty refusal, so read-only stays silent. Otherwise mayWrite on the same path decides, and it fills in the system's reason. Keeping the attribute check first matters, because a read-only catalogue must not be reported as a permission failure. Every caller of catalogueWritable has to move over and probably report the refusal; decideMaintenance's adoptRefused looks like one consumer, and that still needs a look.

In catalogueCanName, a name that is only "-" gets rejected. Written out, it would be followed by blanks, and a line starting that way is a comment, so the file would be appended again on every run. Tests should pin down three cases: a read-only catalogue yields no refusal, an unwritable but non-read-only one yields a refusal such as "Permission denied", and "-" is rejected while names like "-a" are still accepted.